When the System window opens on a configuration whose Daily alarm length is the whole day (24:00, i.e. 1440 minutes), it currently treats that value as a time that does not exist. That is misleading, because a full-day length is valid. The window should instead show the length as a whole day and explain this in a note. Genuinely impossible stored times must still be reported, in the same box as that note.

At present frmSystem::showDailyWindow puts the Daily start and the Daily length through the same show helper. Any hour/minute pair a time edit cannot hold is added to the unshowable list, and the constructor turns that list into one exclamation box through unshowableDatesMessage. A length of 24:00 cannot be held in a QTime, so a whole-day window is reported as broken even though it is a legitimate length. I plan to single out the whole-day case. When isWholeDayLength is true, the length editor is set to 00:00 and the unshowable path is skipped. The constructor then collects notes: the unshowable message if there is one, and also wholeDayLengthNote when the record is not on four schedules and the daily window is a whole day. I join them with a blank line into a single box, so the user does not get two boxes in a row.

The test should cover three things. First, a 6:00 start with a 1440-minute length gives exactly the note and shows 6:00 in the start editor. Second, adding a setback stop hour of 25 still names "Seasonal Setback stop" through the unshowable message, with the note after it and "\r\n\r\n" between the two. Third, both cases open through the menu action.